A NaN or an infinity that reaches a parameter today lands wherever the parameter's shape happens to put it, and for some curves a NaN ends at the top of the range rather than the bottom. The host can also be told the NaN straight back as the parameter's value. I want every parameter to treat these the same way: a NaN gives the minimum, +inf the top of the knob and -inf the bottom. This should hold from the host, from a normalized set, and from a controls chunk restore, and the host should only ever hear finite values.

On the test side, the fake host's ReportValue throws its argument away, so nothing in these tests can tell whether a non-finite number reached the host. The hostile-chunk test bundles a NaN for "2" into the same malformed case as wrong-typed entries and a value cut short by the size field. That treats a NaN in a saved chunk as one more sign of a bad chunk and nothing more. None of the tests says where a NaN or an infinity should land on a parameter.

The cause sits below these tests. IParam::FromNormalized passes the normalized value straight into the shape's NormalizedToValue and then constrains the result. A NaN falls through whatever comparisons the shape makes. A lookup that finds no point for it can end at the top; the curve tests currently pin a NaN cutoff at 30000. HMX_CParameter::AcceptNormalized then reports the raw normalized argument to the automation host, NaN included. The fix I favour catches the NaN once in FromNormalized and hands it to Constrain, so it gives the minimum whatever the shape does. AcceptNormalized should then report Normalized() whenever the incoming number is not finite. I'd rather not patch each curve: that scatters the rule and leaves the next shape free to get it wrong. Clamping in the parameter layer also makes infinities fall to the ends for free, because the constraint already holds them there.

In this file, the fake host gains a sticky flag, set when ReportValue ever sees a non-finite number. The new test walks NaN, +inf and -inf over "1" and "2" in turn. For each, it first puts the parameter at 0.5 so the change is real and a report is due. It then sends the value through UpdateParamFromHost and through SetParamNormalized, expecting HMX_SUCCESS and an exact normalized result of 0.0, 1.0 or 0.0. I use exact equality on purpose, because the ends must be the ends and not something near them. After each case the flag must still be false.

The chunk path needs its own coverage. I build a 16-byte controls chunk: the marker bytes, the name "d_2", and the value as a big-endian double written out byte by byte from its bit pattern. Restoring it must succeed and leave Level, which runs 0 to 10, at the same normalized end as the other two paths. So a NaN in a chunk now counts as a readable value that lands at the minimum, not as malformed data. The chunk reader's handling of doubles still needs a look, so that it accepts the NaN and routes it through the same parameter path rather than rejecting it.

Because of that, the hostile-chunk case has to change. I swap the NaN entry for "2" for an int32 "l_2" entry whose bytes are 1, 0, 0, 0, which is a wrong type for a double parameter. The case keeps a wrong-typed entry for "1" and "2" and the cut-short "3", and still expects HMX_ERROR_MALFORMED_CHUNK with nothing changed. Its label drops the mention of NaN.

Elsewhere, the shape and curve tests should check that a NaN gives the lower of the values at 0 and 1 for every row. Pulse Width needs care there, since its knob runs downwards. The infinities should give the ends, and the module-level test should show that a held chord over NaN or either infinity renders only finite samples.